Several GL test suites repeat the same block of code to set up and tear down an offscreen window. Each copy initialises SDL, creates the App, starts the host clock, creates the window and the engine, and then deletes the context. When one copy changes and the others don't, they drift apart. Each suite should open and close its window the same way, from one place.

This suite's SetUpTestSuite does the same steps as the frame shell, setup screens and setup frames suites. It calls SDL_Init for video and events, makes a fresh App in window_app_, and calls start_host_clock. It then calls create_game_window at 640×480 and asserts that engine_create returns 1. Teardown deletes the current GL context and resets the app. SDL stays up on purpose, because, as one of the copies explains, shutting SDL down unloads the GL driver. Only that copy carries the explanation.

I'll move the pair into a shared test helper in a gl_window header. open_gl_window takes the app pointer and a size, and close_gl_window takes the app pointer. Every suite then calls those two. This suite still calls close_screens before closing the window, so that call stays here and not in the helper. One caveat: ASSERT inside a helper only returns from the helper, not from the suite. The existing SetUp guards that skip when there is no window should still catch a failed open, though this suite's own SetUp needs a look. The screens and frames should render exactly as they do now.